Several source files no longer match the project's clang-format style. Some statements run past the column limit and others are wrapped where they would fit on one line. This one file has a zero-initialised struct declaration and two long lines that the formatter lays out differently. Please bring these files in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly.

This file has three spots where the formatter's output differs from what is written. The first is in ReadKey: `struct stat st{};` sits on one line, but the formatter puts the empty braces on separate lines. The second is in TSecretBox::Encrypt: the throw of ESecretKeyError for a key file that cannot be created runs too long, so the argument moves to its own line. The third is also in Encrypt: the `sealed` QByteArray construction is too long, so its `'\0'` fill argument wraps to line up with the first argument after the opening parenthesis. The other files need the same kind of pass. Some break long calls and initialisations, and some join constructor initialisers and `.arg()` chains that now fit within the limit.

I keep this strictly mechanical. I change no expressions, strings or argument order, and value-initialisation of `st` stays as it is. The brace layout for `st` looks odd, but it is what the formatter produces, and rewriting it as `= {}` would be a hand edit that the next run might undo. No new test is needed. The check is that the existing suites still pass and that running clang-format over the tree leaves it unchanged.